When a delivery or pick-up place has the same tax number as the recipient, the invoice printout shows the recipient's data for that place. Each party should be found by its role as well as its number, so shared numbers stop mixing up parties.

Today every party is looked up with BuscarCnpj. It trims spaces from the key and returns the first party whose Cnpj matches. A delivery place (entrega) often carries the same CNPJ as the recipient (dest), and the recipient is read first, so the lookup always lands on the recipient. The fix is for each party to record the element it was read from, in a new Papel field set by the reader. The lookup then prefers a party with that role whose number matches, compared the way BuscarCnpj compares it. If no party of that role has the number, it falls back to plain BuscarCnpj. That keeps old data with no role, and callers that pass a number belonging to another role, working as before. BuscarCnpj itself stays untouched, so lookups by number alone still return the first party.

I also want a way to ask whether any party of a given role exists. A delivery place written with a blank tax number still counts as present, and a lookup by number cannot tell that. ParticipanteOuVazio has to take the role, and its callers need updating. The reader probably needs a look to make sure it sets Papel on every party. Tests should pin down that parties sharing a number are told apart by role, that an empty key matches a carrier with a blank number, that the fallback applies, and that an unknown number gives nullptr.